The RPC client to the VXI-11 gateway makes too many system calls per call. It waits on the socket before every send and receive, and it reads replies a few bytes at a time. Pipelined calls, whose replies often have already arrived, should be received with far fewer system calls.

Today Send and ReceiveExactly call WaitReady before each send or recv, even when the socket is already ready. ReceiveExactly also asks recv for exactly the bytes it needs. Reading a record marker and then a short reply body therefore costs a poll and a recv for each piece. With up to kCallsInFlight calls outstanding, replies are usually already buffered in the kernel, so each of those waits is a system call spent for nothing. I plan to try each transfer first and wait only on EAGAIN. On receive, I will pull up to kInputSize bytes at a time into an input_ buffer in the client and serve ReceiveExactly from that buffer, tracked by inputAt_ and inputEnd_. A new Fill method refills the buffer when it is empty.

EINTR retries without waiting. A zero return, or any other error, still counts as Closed. The buffer has to be allocated in the constructor. A reply larger than the buffer still works, because ReceiveExactly copies in pieces and refills between them. Bytes left in the buffer carry over to the next record, so only Fill may read the socket. Tests should cover several replies arriving in one recv, a record split across fills, timeout on an idle socket, and a peer close in the middle of a record.